The CSV camera reader only recognises a fixed list of header names (x/lon/lng/longitude/경도, y/lat/latitude/위도, type, speed, and so on). A file whose columns use other names cannot be imported without first editing its header. The names users give with `--field` and the value mappings they give with `--values` should apply to CSV as well. A single WKT `POINT (lon lat)` column should be accepted in place of separate longitude and latitude columns. When a required column is missing, the error should list the names the user asked for, not only the built-in defaults.

Today `ReadHeader` is static. It matches each header cell through `ColumnOf`, a fixed table in the fields code, and keeps the first cell that matches each column. If X or Y is still absent afterwards, it fails on line 1 with a message that lists only the built-in names. Rows then go through `PlainRow` when they can, or `Row` when they can't. `Row` sets the four text fields through the shared `SetFieldText` and reads `sample` with a local `IsTrue`. Nothing in this path sees the user's field rules. So `--field` and `--values` have no effect on CSV, even though the other readers are moving to them.

I will build a field map from `sink.Fields()` when the header line arrives and keep the rules pointer for messages. `ReadHeader` becomes a member and asks the map about each name through `Meet`, with a running `taken` count. I haven't settled what `taken` tracks: probably it lets the map decide what to do when several cells claim the same column. Because of that I no longer guard on "first one wins" myself, and I write whatever column `Meet` returns. After the header, the map's `Note` reports on a file-level place (line 0) which names fed which fields. This matches what the XML and GeoJSON readers now do. `ColumnOf` can then go away, and so can `IsTrue`, in favour of the shared `ReadSample`. I still need to check that `ReadSample` accepts the same spellings that `IsTrue` did.

Value mapping is the awkward part. `PlainRow` is a fast path that stores column text straight into fields, so it would bypass `--values`. Rather than teach it the mapping, I will disable it for the whole file whenever the map says it maps values. Every row then goes through `Row`, which calls the map's `SetText` for type, speed, dirtype and direction and stops the row if that returns false. The fast path stays for ordinary files, which is where its speed matters.

For WKT, a header with a WKT column no longer needs X and Y. I will pull coordinate reading out of `Row` into a templated `Coordinates` helper that takes the field accessor. If the WKT cell is non-empty, it reads it with `ReadWktPoint`. A cell that is not a point is reported as a skip, with its first 40 characters. Otherwise the helper falls back to X/Y with the existing "missing" and "is not a number" messages. `PlainRow` must return false on a WKT column so that such rows reach `Row`. The column array is widened from 7 to `kColumnCount`, since `Column` now has a WKT member. The error messages now use `camera.place`, because the helper has no separate place argument.

The missing-axis message comes from a small `MissingAxis` helper. With no user names for an axis, it keeps today's text. With user names, it lists them, each quoted with `QuotedLine`, followed by "given by --field" and the column's name. That way a typo in the user's option shows up clearly.

Tests should cover these cases. A header that has a custom longitude name mapped with `--field` should import. A missing axis should produce the message with the user's names. A WKT-only file should import, and a bad WKT cell should be skipped with its message. A file with both WKT and X/Y should take its position from the WKT cell. With `--values`, mapped values should be applied even to rows simple enough for `PlainRow`. Finally, a plain file should read exactly as it did before, `sample` values included.